Several test suites each carry their own copy of the same setup: choosing which settings databases to register for TK820 versus the other program, and spelling out the board paths of the config and product-info databases. The copies can drift apart. The suites should share one definition, so adding a program or moving a database path means a single edit.

In this fixture, useProgram resets the scaled settings and then branches. If the program is tk820Settings it calls sqlite3lockInit with no arguments. Otherwise it passes the two paths under /opt/zel/config. configFile and infoFile build those same paths again by appending them to root.path(). The same branch and the same path strings appear in the settings-db tool test, the storage counter test, both upgrade tests, and probably elsewhere. One of the upgrade fixtures keys the branch off isTk(), a comparison of program names, while the others compare against the address of tk820Settings, so the choice is already made in more than one way.

I am moving all of this into the shared camera_root.h. There, registerSettingsDbs takes the program settings, and configDb and infoDb take the root path. This fixture only has to include that header and call them. I am not changing what gets registered or where the files live, so the existing tests, run for both programs, should still pass unchanged. What needs checking is that the shared helper behaves exactly like the old branch when given tk820Settings.